The source-tag reader carries two jobs that have nothing to do with reading a source file's tags: turning INFO and bext text into a string (UTF-8 where valid, otherwise Windows-1252, cut at the first NUL) and loading a cover picture file from disk (JPEG or PNG by signature, at most 16 MB). Any code that needs only one of these has to pull in the whole tag reader and TagLib with it. Each should stand on its own so it can be reused and tested separately. Behaviour, limits and error messages must stay exactly as they are.

Right now the source-tag reader's implementation holds three things. The first is the Reader that walks the RIFF chunks and the ID3 tag. The second is decodeLegacyText: it cuts the bytes at the first NUL, tries a strict UTF-8 decode with QStringDecoder, and when that reports an error it falls back byte by byte. In the fallback, 0x80..0x9f map through the kWindows1252 table and every other byte maps straight to its code point. The third is readCover: it opens a path, refuses anything whose size is greater than kMaxPictureBytes, and identifies JPEG or PNG by their leading signatures. The header declares the last two, and it also defines kMaxPictureBytes.

The problem is about what depends on what, not about behaviour. A cover file given by the user is not a source tag, and the legacy text decoding is a small, pure function. Keeping both here means every caller of either one includes the TagLib-facing reader. It also means tests of the decoder are tied to that module. I will move decodeLegacyText, together with its table and the QStringDecoder and std::array includes, into its own legacytext unit. I will move readCover and kMaxPictureBytes into a coverfile unit. I could have split the reader into a separate file and left these two behind, but these two pieces are the odd ones out, so they are what should move.

The reader still needs both pieces. Its INFO and bext parsing probably calls decodeLegacyText, so the implementation will include legacytext.h. The picture-size check that leaves out large embedded pictures probably uses kMaxPictureBytes. For that reason, sourcetags.h will include coverfile.h, which keeps the constant and Picture visible to anyone who already includes the tag header. coverfile.h will have to bring in whatever defines Picture, probably tagset.h, and I need to check that. Callers of decodeLegacyText that reach it only through sourcetags.h will stop compiling. I need to find those callers, probably tests and possibly a tag writer, and point them at the new header. I also need to add both new sources to the build.

The moved code must stay byte-for-byte equivalent, because it is easy to drift while copying. The decoder must keep cutting at the first NUL before decoding. It must keep treating any UTF-8 error as a reason to fall back for the whole string, not part of it. The five bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) must still come out as C1 controls. readCover keeps its strict greater-than comparison, so a file of exactly 16 MiB still passes. It also keeps its three messages word for word, and the picture type 3 with an empty description.

The tests should pin down the following for the decoder: valid UTF-8, invalid UTF-8 falling back to Windows-1252 (for example 0x80 becoming the euro sign), the undefined bytes passing through, and text after a NUL being dropped. For readCover they should cover a JPEG and a PNG accepted with the right MIME type, a file of some other kind rejected with its message, an unreadable path, and a file one byte over the limit. A check that sourcetags.h alone still provides kMaxPictureBytes guards the include chain.